The medal feature is being dropped, so the painter tests should stop expecting a gold medal to be drawn on the finish banner whenever a record is set. The finish banner's other checks should stay as they are. While in these tests: the ghost-gap colour check only asserts that the "ahead" and "behind" colours differ. It should assert that a negative gap reads green and a positive gap reads red, which is what the player actually relies on.

In the start-lights test, every finish frame is painted and four things are checked: the banner stripe colour at FAIXA_Y1 + 2, the dark medal-band background rgb(24, 24, 36) at MEDALHA_Y1 + 2, a scan of x from 0 to 799 on row MEDALHA_Y1 + 20, and the road at (400, 400). That scan counts pixels equal to PainelMedalha::getCor(Medalhas::OURO) and expects some exactly when recorde is set. Medals are going away; the fuzzer, for instance, no longer includes Medalhas.h or has a medal format. The gold-pixel count therefore has nothing left to test and has to go. I keep the stripe and background checks and the road check at (400, 400) unchanged. Whether PainelMedalha and the MEDALHA_Y1 constant should survive still needs a look elsewhere.

In the ghost test, EXPECT_NE on getCorDiferenca(-420) and getCorDiferenca(1100) would pass even if the two colours were swapped, or were two arbitrary shades. I will take both values as ints and compare channels with getg and getr. The negative gap (ahead) should have more green than red, and the positive gap (behind) more red than green. That pins down the meaning of the colours without freezing exact RGB values. A zero gap is still left unspecified.